The note tree tests for moving notes left, right and up, with undo and redo, keep pointers to the notes taken before a move and check through them afterwards. A move, and likewise a drag-and-drop or an undone delete, rebuilds the note under its same identifier, so those saved pointers are stale. The checks then read freed or outdated objects and can fail or crash. The tests should find each moved note again by its identifier and check the owner, focus and tree shape against the live object.

Today the move test builds the fixture, holds d.W2 and d.X, triggers acNoteMoveLeft, and then compares d.W2->Owner and FocusedItem() against that same pointer. Later it focuses f.NodeOf(d.X) before moving up. It later compares the owner through d.W2 again after redo. A move builds the note anew under its ID, so none of these pointers is guaranteed to stay valid once the first action runs. Alongside this, the node model now keeps nodes deleted during a batch in FBatchGraveyard until EndBatch, because the views still hold indexes into them. That makes rebuilding during a batch sound on the model side, but it does nothing for pointers the test keeps itself.

The fix in this test is to record w2 and x as std::int32_t IDs before any move, and to resolve them afresh with AllData->FindByID through a small byId lambda at each check. I prefer this to re-fetching the d struct or walking the tree by caption. The ID is what the command promises to keep, and the drag-drop and delete-undo tests use the same idiom, so all three read alike. The first FocusNode on d.W2 can stay, since no move has happened yet.

The test should pin down four things: the owner is the root after move-left and again after redo, the focused item is the rebuilt W2, undo is enabled and redo disabled after the first move, and the shape strings match at each step. The undo shape check covers the restore path.